Calling wfm_spec_to_json with a null segment pointer and a nonzero count currently returns valid-looking JSON with an empty "segments" array. That quietly hides a caller bug. A null array with a nonzero count should be rejected as an invalid argument and return nothing. A null array with a zero count should still serialise normally.

Right now wfm_spec_to_json builds the root object, adds repeat, continuous, seed_advance and headroom, and then loops over the segments. The loop condition includes `segments`, so a null pointer makes the loop skip and the output is a spec with no segments. That is wrong when n is nonzero. The caller said there were segments, gave us nothing to read, and gets back a document that looks complete. I'd rather check the arguments up front and return nullptr, which is already the function's failure value, before allocating anything. That matches the direction elsewhere in the code, where invalid arguments are reported instead of treated as empty.

With that check at the top, the loop no longer needs to test `segments`. If n is nonzero, segments is non-null. If n is zero, the body never runs. So the case of null with n == 0 still gives an empty "segments" array. A test should pin both cases: nullptr with n == 1 returns nullptr, and nullptr with n == 0 returns JSON containing an empty segments list.